Each grading row kernel family (scalar, AVX2, AVX-512) keeps its own copy of the path enum and the grain row seed. The scalar family also lists its 24 variants by hand, as name and function pairs in an order that must match the variant index. If the order or a name slips, the dispatcher silently runs the wrong kernel, and nothing catches it. I want one shared statement of the row-kernel contract and of the variant table's layout, with each family's table built from that single definition. The table should be ready at static-initialisation time, and the names and outputs should stay as they are.

Today the scalar file opens with the full Reads/Writes/Assumes contract for a grading row. It defines its own `Path` enum with `RGB`, `MATRIX` and `MONO` aliases, and its own `GRAIN_ROW_SEED` of 123456789. It ends with `SCALAR_GRADE_ROWS`, a 24-entry initializer of strings and `grade_row_pipeline<path, vignette, grain, leak>` instantiations. The only thing guarding that table is a comment saying the order is path * 8 + vignette * 4 + leak * 2 + grain, matching `grade_row_variant_index`. The AVX2 and AVX-512 files repeat the same enum and seed. Their headers describe the contract again by pointing back at "the scalar kernel".

The trouble is that the layout lives in three places. It depends on people keeping 24 lines per family in step with an index function. Note that grain and leak sit in the opposite order in the template parameters and in the index, which makes a copy-paste error easy. A row with the wrong variant still produces plausible pixels, so the error could go unnoticed for a long time.

My plan is to put `Path`, the seed and the written contract into `grade_row.h`, shared by every family. The table gets built there too, from a type that exposes a templated `row` per combination. Each family then states only how to get a function for a given path and flag set. For the scalar family that is a small `ScalarRows` struct whose static constexpr `row` member is the pipeline instantiation. A generator then walks the index space and fills names and pointers in the one true order. I prefer this to a macro that expands the 24 lines, or to a static_assert comparing hand-written entries. It removes the duplication instead of checking it. It also gives the vector families the same one-line table.

I also want `SCALAR_GRADE_ROWS` declared `constinit`. The dispatcher in another translation unit reads these tables, so a dynamically initialised table would be an init-order hazard. `constinit` forces the generator to be a constant expression and makes the compiler reject it otherwise. Pointers to the anonymous-namespace template instantiations are still valid constants, so that should hold.

Several things move with this change. The file comment shrinks to "the scalar family", with the contract in `grade_row.h`, and the vector families' comments change the same way. `grade_row_pipeline` keeps using `Path` and the seed, now from the header. The include of `grade_row_families.h` in the other sources needs to go away, or at least be reconciled with the new home. The generated names must stay exactly the old strings, such as "grade_row_rgb_vignette_grain_leak". Tests and benchmarks probably look kernels up by name, so I need to check that before trusting the generator's spelling. The lcg constants becoming named values fits the same tidy-up, since the vector families now derive jump tables from them.

A test should check that, for every index, the generated table holds the function for the path and flags that `grade_row_variant_index` maps to it. It should also check each entry's name against the expected string. On top of that, there should be a byte-for-byte comparison of every variant across the scalar, AVX2 and AVX-512 families on rows that exercise vignette, grain and leak. Short tail lengths should be included, where the vector families take their masked or copied final steps.